Today, switching a printer to landscape or portrait waits on the CUPS scheduler for a whole connection's budget. The caller then asks the printer for its orientation and waits all over again. When the scheduler is silent, the window that runs the switch off its user-interface thread stalls twice as long. The caller also cannot tell "the scheduler is away" from "orientation unknown". The switch should report what it did and the orientation read back afterwards, all within one connection's budget.

Right now `storeOrientation` opens a default `CupsConnection`, looks up the destination and stores the defaults. `switchToLandscape` and `switchToPortrait` set the orientation and delegate to it, returning only a `SwitchResult`. Any read-back the caller does through `Printer::orientation` opens its own connection with a fresh budget. So a scheduler that never answers costs the full budget for the change and the same again for the read-back.

I want one deadline to cover both steps. I'll give `storeOrientation` a `QDeadlineTimer` parameter. It builds its connection from the remaining time, clamped at zero with `qMax` so an expired timer cannot produce a negative timeout. A small private `switchTo` creates the timer from `CupsConnection::DefaultBudgetMs`, stores, then calls `printer.orientation(budget)` with the same timer. The two public functions return an `Outcome` holding the `SwitchResult` and a `SchedulerAnswer<int>`. The answer keeps "away" apart from a real value, where the old code returned 0 and meant "nothing known". I could have let the callers do the read-back themselves, but every caller would then have to thread the timer through. Bundling it keeps the budget rule in one place. `PrinterSetup::store` needs the same treatment, and its callers need to take `.stored`, while the callers that only want the result need to take `.result`.

The test should pin down that when the scheduler is down, the switch comes back Refused with an orientation of `SchedulerAway`. The "no answer" warning must appear exactly once, which proves the read-back did not wait again after the budget ran out. The in-out orientation argument should still be set to 2.